The tests check only a bounds drag on a single section. Dragging a shared boundary changes two neighbouring sections at once. The edit document should record one undo step for each section the drag changes, so that undoing those steps restores both sections exactly.

The existing test checks that a bounds drag on one section becomes a single undo step and that the saved step reads as unmodified. Nothing covers a drag that reaches a second section. That happens when a boundary between two neighbours moves, and the bracketing in beginBoundsDrag/endBoundsDrag could easily merge or lose the second section's change. The test I'm adding appends a second section with addSection and records the state and the undo stack count. Inside one drag it calls setSectionBounds on both sections. I expect exactly two new steps, one per section.

Then setIndex back to the recorded count should bring back the whole EditState, so both sections are restored and not only the first. I'm placing this after the save check and before reset. That way the later expectation that a restored edit is unsaved still runs against a real stack.